Computations write thousands of scratch rows into the work tables of the store file. Each run is journaled and synced to disk, which is slow. A command run alongside the open windows also overwrites the work rows those windows are showing. Scratch rows should stay out of the stored file.

Today, a store opened in Mode::Open only creates missing tables. Every read and write to a work table then goes straight to the table in main. A computation's rows are therefore journaled and synced, and two processes sharing the data folder write over each other's scratch rows. I want each connection to have its own copy of every table in schema::workTables, created in SQLite's temp schema with PRAGMA temp_store = MEMORY. A bare table name resolves to temp first, so the existing queries need no change. The alternatives were separate scratch table names or an attached in-memory database. Both would need every query touched, and this does not.

The table operations must now name main explicitly: columns, addColumn, rebuildAs and the table_info lookup. Otherwise they would hit the temp copy. They also need to re-create the copy when they reshape a work table. I'll factor the column list out of rebuildAs so it can be shared. The damaged-store tests should keep confirming the file is untouched. A test could also check that running a computation leaves the stored work tables empty. That test probably needs a shared checksum helper.